Settings writes and factory-default restores fail over USB HID on readers whose feature reports are wider than usual, such as 64 bytes. The reader accepts the write, but the tool reports failure. Writes and restores should succeed on these readers as they do on readers with 32-byte reports.

Today kWriteAnswerBuffer is 64 bytes, and write and restore-defaults exchanges hand that capacity to the transport. Over USB HID, an answer needs room for one report more than it fills: the write's one-report answer plus the empty report that follows it. With 32-byte reports that fits in 64. With 64-byte feature reports (a FeatureReportLength of 65 in the simulator), the answer and the trailing empty report no longer fit, so the exchange probably fails even though the reader has already applied the settings. I size the buffer from the widest report I plan to support, feature reports up to 128 bytes, which gives 256. I don't special-case the transport, because the caller buffer is the single point that sets the limit.

The existing reader-operations tests compare capacities against a literal 64, so they should refer to the constant. A new HID test needs a simulated reader with 64-byte feature reports. It should read all settings, write a changed TerminalType, check that the write returns kWriteOk and that the reader holds the new value, then restore factory defaults. I'll also tidy the diff help text while I'm in the area.